The playlist window's Loop and Shuffle buttons are only skin button states, so playback asks the skin for them. When loop or shuffle is set any other way, the list window does not show it. The toggles should live in playback's state, with the list window's buttons sending changes to it and always showing its current values.

Today TForm2::SkinForm1MouseUpNotify hands the click to m_commands and emits buttonReleased. Playback then reads Loop and Shuffle straight from the list skin when it walks or shuffles the list. I am moving those flags into Playback as m_loop and m_shuffle with setters that publish. So the list window must report its button states after a release, and it must accept states pushed back to it. After the command runs, I call an OnToggles callback with both GetButtonState values. The owner wires that callback to the Loop and Shuffle verbs, so this path goes through the same command route other callers use.

The reverse path is a showToggles(loop, shuffle) method. It sets both skin buttons and calls update(), and the owner calls it only when a notice shows loop or shuffle changed. The callback is optional, so it is guarded. It runs under ErrorBox::run so that a failure in a verb shows an error rather than escaping. A test should check two things: a click on Loop changes the playback state, and setting Shuffle through a command changes the list button.